When timers are run by hand in tests, the helper that "lets time pass" fires whichever running timer has the shortest interval, not the one that would actually come due first. A short timer restarted after a long one has been waiting keeps jumping ahead, so simulated ordering drifts from real behaviour. Tests need timers to fire in true deadline order on a consistent virtual clock.

Today, once runTimersByHand is on, DeviceLink keeps only handTimers, a map of id to interval. startTimer records the interval and stopTimer erases it, with no notion of when each timer started. The test helper fireNextDueTimer therefore picks the running id with the smallest getTimerInterval. That is wrong whenever timers start at different moments. A long timer armed early should fire before a short one armed much later, but the interval comparison lets the short one win every time. I want a hand clock in milliseconds. Each timer gets a deadline equal to the clock plus its interval, taken when startTimer runs or when runTimersByHand moves a running MultiTimer over. When timerCallback fires a timer run by hand, the clock advances to that deadline, never backwards, using jmax. This happens before stopTimer erases the entry.

Keeping a separate deadline map leaves handTimers and timersRunByHand unchanged for existing callers. The getter returns 0 for an id with no deadline. The helper only compares running ids, so that is fine. MainContentComponent needs a forwarding getter, and the helper must compare deadlines instead of intervals. A test should start a long timer, fire a short one several times, and check that the long one fires once its deadline is reached.